At startup the main window builds every tab's contents at once: search, stitching, prefill, settings and about. This slows the first appearance of the window. Only the captions in the tab bar need to be there from the start. The contents should appear when a tab is first shown. The map view, the data source and the refresh age must still work before the settings tab is ever opened.

Right now CurrentSource reads SourceBox->currentIndex(), ChooseSource sets the box's index, and CurrentRefresh reads RefreshDaysUpDown->value(). All three live on the settings tab. Once that tab is built only when it becomes current, these widgets probably don't exist at startup. The map, though, needs a source and a refresh rule right away. So each accessor has to check settingsTab_.Built(). Before the tab is built, they fall back to held values: chosenSource_ for the source index and held_.refreshDays for the age. ChooseSource records the chosen index whenever it finds the name, and it moves the box only if the box exists. I could force-build the settings tab whenever one of these values is needed. That would undo the saving for the most common startup path, so I hold the values instead.

The existing range check in CurrentSource still guards against a held index that is out of range, and it falls back to DemoSource. I still need to check that building the tab seeds SourceBox from chosenSource_ and the up-down from held_.refreshDays. CurrentWorkMode needs the same treatment through held_.modeLines. Tests should cover choosing a source before the settings tab is built and then building it. The box should show the same source, and CurrentRefresh should honour the held day count when it is zero and when it is positive.